A row with far more fields than its header currently has every surplus field carried into the result, so a small input file can produce a result many times its size. Carry a limited number of surplus fields, and tell the user in that row's message where carrying stopped.

Right now, when a data row is wider than the header, the calculation copies every extra field into the result row. Nothing limits how many. A line of a few thousand semicolons therefore becomes a result row thousands of columns wide, and with many such lines the output far outgrows the input. I want a fixed bound of 1 024 surplus fields per row. Past that, the remaining fields are dropped, and the row's message says from which field they were not carried, using the wording "начиная с поля 1037 они не перенесены". The number is probably the header width plus 1 024 plus one, counted as the user counts fields. I prefer capping and reporting over refusing the whole file, because the rest of the row still computes.

The test writes the header and one row followed by 3 000 separators and an "x". It expects exit status 1 and exactly two records. It checks that the second record is exactly 1 024 fields wider than the header record, and that the message in the last header column names the cut-off. The sheet-writer test for rows wider than a sheet relied on a data row of 17 000 fields. With the cap, that row no longer reaches sheet width. That test now needs a header of 17 000 named columns instead.